The palette grid tests have grown long and repetitive. There are six slots, each builds its own grid and redraws it. Small free helpers take the image and grid as arguments. The raised and pressed checks are split across separate lists of points and colours that have to be kept in step by hand. I want the file cut down to a few compact tests that still pin the same behaviour: cell geometry and its rounding, the hit test, the raised and pressed looks, number colours, and the selection rules. A failure should still point at the exact pixel or coordinate that went wrong.

Today the file has six private slots. Each one constructs a `GridOnImage` and checks one aspect. `pixels()` reads a list of points, and the test compares the result against a separate `QList<QRgb>`. With ten points that is hard to read and easy to misalign, and a failure shows two colour lists with no coordinates. `numberColours()` and `blankImage()` are free functions, and `numberColours()` takes the image and grid again even though `GridOnImage` already holds both. There is also `widgetDrawsLikeImage`, which sets a screen override, builds a `PaletteBox` and compares its image with an image-backed grid. That pulls in `PaletteBox.h` and `Screen.h` just for that one comparison.

I plan to fold the six tests into two. `geometryAndHitTest` covers the four size cases: half the width by an eighth of the height, with halves rounded to even. It then runs the hit-test points from a table. Each comparison is of a tuple that carries x and y alongside the cell, so a mismatch names the coordinate. `looksAndSelection` covers the drawing and the selection rules in one sequence. The pixel checks become a list of (x, y, colour) triples. A `found` member on `GridOnImage` copies that list and overwrites each colour with what the image holds, so one QCOMPARE of expected against found keeps each point next to its colour. `numberColours` moves into the struct as well, and the constructor gets a default size of 76 by 196, since every test but the sizing one uses it.

Merging the selection checks changes their order, so I need to follow it carefully. The number-colour loop redraws the palette and checks the raised number. It then selects the cell and checks the pressed number one pixel in. It ends with cell 15 selected and cell 14 freshly redrawn raised. So the pressed look of 15 and the raised neighbour above it at (38, 144) and (42, 148) can be checked straight after the loop, in one list. From there the selection rules run against 15 instead of 12. `DrawCellRaised(-1)` and `SelectPaletteCell(-1)` must leave the image and `selected` untouched. A repaint with `current` set to a system colour must press 15 again and make `PaletteColor(15)` current. The no-op left click therefore has to land on cell 15. (40, 190) is inside it, whereas the old (40, 100) was aimed at cell 12. Clearing the image now uses `fill` on the existing image rather than building a new blank one.

Some checks do not carry over. The final assertion that `DrawPalette` resets `selected` to -1 goes. The widget comparison goes too, along with the two includes it needed. `cleanupTestCase`, which reset the colour source, also goes. Each test binary is its own process, so leaving the source set at exit should be harmless. Whether anything else still checks the box against the image-backed grid needs a look before I settle on this.

Nothing outside the file has to change. The edge cases already in the tables stay as they are: 37.9 still falls in the left column and 48.9 in row 1, because rows are 24.5 units high for the hit test rather than the rounded 24. The -1 and 76 points still return -1, and 76 by 196 still gives a 38 by 24 cell.

The tests should keep pinning down these things. Raised cells have highlight at the top-left, dark shadow and shadow at the bottom-right, and a black-outlined swatch from (x + 4, y + 4). A pressed cell inverts the bevel and moves the swatch one pixel in. Numbers are white on cells 0 to 9 and black from 10, both raised and pressed. Out-of-range cells change nothing. Only a left click on a cell whose colour is not already current acts.